CLI tests that seed saved sessions now fail. The checkpoint stores refuse any save whose parent is not the thread's newest checkpoint, and the seeding helper writes checkpoints without a parent. The seeded threads need to be stored again so the session-listing tests pass.

The `seed_threads` helper opens a `SqliteCheckpointStore` on the config dir's sessions.db. Its `put` lambda builds each `Checkpoint` with an id, timestamp, messages and metadata, but leaves `parent_id` empty. The store's put is changing: it reads the thread's newest checkpoint id and throws `CheckpointConflict` unless that id equals `checkpoint.parent_id`. Only the first save of a thread has an empty newest id and gets through. Every later save to the same thread is refused, and seeding fails.

The helper has to chain each save to the one it put before for that thread. I keep a map from thread id to the last id written and set `parent_id` with `std::exchange(newest[thread], id)`. That gives an empty parent for a thread's first save and the previous id after that, and it costs four lines. Reading `store.latest` before each put would also work, but it adds a database round trip for no gain. The "ids must grow" check still applies, so the seeded ids per thread probably already increase; that is worth a look. The existing session tests are the check that seeding succeeds.